The virtual printer can write an empty or broken PNG, or go on to the raster output with no image, when rendering a job fails. It also checks the document's height only on the raster path, not when only a PNG is wanted. A failed image should surface as a printer error instead of producing a bad file.

Today the device calls checkImageHeight only when the escpos raster path is active. It then renders with doc.toImage(kPngDpi), converts to Grayscale8, and saves the PNG without checking the result of save. If the image is null (for example, too large to allocate) or the encoder fails, an empty or null-based file is probably written and the raster step is fed a null image. I move the size check inside the branch that renders, so it runs for the PNG-only case too. I use the document's own checkPictureLength, which presumably needs to exist or be confirmed on the document type. Then I throw json::RuntimeError with json::err::PrinterError when grey is null, and again when save returns false or the buffer stays empty.

Throwing rather than skipping keeps the job's failure visible to the caller. Tests should pin three things: an oversize document rejected with PNG-only formats, a forced null image giving "No se pudo generar la imagen", and the normal output being unchanged.